When the ACS sends a Download or Upload request, the CPE accepts it and tells the ACS the outcome will follow later. If the CPE restarts before the transfer thread records a result, nothing is saved, so the ACS never gets a TransferComplete for that CommandKey. The transfer is silently lost. After a restart, the CPE should report that transfer as failed, with the right fault code and the ACS's CommandKey, so the ACS can retry instead of waiting forever.

Right now `accept` checks the request, sets `transferKind`, `transferState = 1` and `gStartDownload = 1`, and returns 0. The outcome lives only in memory until the transfer thread finishes. If power is lost or the process dies in between, the saved state holds no trace of the promise made to the ACS. So start-up has nothing to raise. The companion ScheduleInform change covers the same gap for a countdown kept only in memory.

My fix is to persist a pessimistic outcome at the moment of acceptance. I copy `transferInfo.commandKey` into `transferCommandKey`. I set `transferFaultCode` to 9010 for a download or 9011 for an upload, and zero the start and complete times, since nothing ran. I then add `EV_TRANSFER_COMPLETE` and the matching M Download or M Upload event to `persistedEvents`, and call `cwmp_port_saveReboot`. When the transfer thread later records the real result, it probably overwrites these fields and saves again. That needs a look to confirm it writes the fault code, the times and the events, not only the in-memory state. I could save only at thread start, but that leaves the window between the response and the thread running. Saving in `accept` closes it.

There are edge cases. If an Inform goes out before the transfer ends, `informResponse` keeps TRANSFER COMPLETE and M Download/Upload within `KEPT_AFTER_INFORM`, so the owed event is not wiped too early. That mask is worth checking. The memcpy relies on `transferCommandKey` being no larger than `transferInfo.commandKey`. A test should restart after accept but before completion, and expect a TransferComplete with fault 9010 or 9011 and the ACS's CommandKey. A second test should let the transfer succeed and expect no stale fault.